The two whole-file hashing routines in this file, digest_of_file and cartridge_digests, each carry their own copy of the same loop that reads a file in fixed-size pieces and feeds every piece to a hasher. The copies differ only in where they start. Having the loop twice means any fix or tuning to the reading has to be made in both places, and the two can drift apart. Please fold them into one shared piece of reading logic. Both functions should produce exactly the digests they produce now.

Right now digest_of_file allocates a Piece-sized buffer. It walks the file from min(offset, file.length()) up to file.length(), reads at most Piece bytes per step with read_at, and passes each chunk to a ContentHasher. cartridge_digests has the same loop starting at zero, feeding a CartridgeHasher. The hasher types differ, but both are used the same way, through update(data, size).

I'll put the loop in a function template in an anonymous namespace, parameterised on the hasher type. It takes the file, a starting offset, the piece size and the hasher by reference. A template fits better than a common base class or a std::function callback. The two hashers need no shared interface, and calls to update stay direct. Keeping it file-local means no header change. The clamp of the start position to file.length() has to move over unchanged. With it, an offset past the end simply hashes nothing instead of reading out of range. The cartridge caller passes zero, and the clamp leaves zero as it is, so its behaviour is unchanged. The last short piece is still sized with min against the remaining length, and empty files still skip the loop. Each caller keeps its own Piece constant and its finish() call.

Tests should pin known digests for both functions on files smaller than one piece and larger than several pieces. They should include a length that isn't a multiple of the piece size, an empty file, and an offset equal to or greater than the file length for digest_of_file. Ideally these are values recorded before the refactor, so equality shows nothing moved.